The game library list is sorted purely by title, so Russian and non-Russian games are mixed together. Since the interface is in Russian and the list opens on its first entry, Russian games should come first. A player who presses Enter right away should then start a Russian game.

Right now ListGameLibrary builds the entries and stable-sorts them by SortKey of listText, falling back to fileName when the keys tie. Nothing in that ordering knows about language, so the first entry, the one the list opens on, is whatever sorts lowest. I want one more level at the very top of the comparator: Russian titles before the rest. Inside each group the existing key and file-name ordering stays. That keeps finding a game by name working within each half. I'd rather do this than build two lists and join them, because a single comparator stays one stable sort.

To decide what "Russian" means, I check the first letter of the title. Quotes, digits and blanks before it are skipped, and the title counts as Russian if that letter's script is Cyrillic. A title with no letters counts as not Russian. Mixed titles are judged by their first letter only. The header comment on GameLibraryListing::entries needs to mention the new order. A test should pin down that Cyrillic titles come first, that leading quotes or digits don't decide the group, and that alphabetical and file-name order still holds within each group.